Each time an Evaluator is built for a LearnedSystem, it allocates fresh work arrays sized to the system: a row of columns × LANES words, plus per-lane pivot rows and finals. When evaluators are created repeatedly, for example once per call or per batch, this allocation and zeroing is repeated every time and adds avoidable cost. I want evaluations of the same system to reuse that scratch memory across evaluator lifetimes, with results unchanged. Copies of a system may share the scratch, and it must not become part of the system's serialized form.

Today the Evaluator owns three std::vectors. W_ is sized to S.columns * LANES and zero-filled. rows_ and finals_ are sized to fw_pattern_col.size() * LANES and bk_pattern_col.size() * LANES. They are allocated in the constructor and freed with the evaluator. Constructing an evaluator therefore always pays for a large allocation, even though the sizes depend only on the system. I'll have the system hold a shared pool (a shared_ptr so copies share it and serialization can skip it). The evaluator takes an arrays object from the pool on construction and gives it back in the destructor.

The reuse only works because of how the arrays are used. The row has to be zero at the start of run, and I'm relying on every run leaving it zero again. So I still assign zeros once at take time, since a pooled array might come from a system of different shape or be newly made. The pivot rows and finals are always written before being read, so resize is enough and stale contents are harmless. I'll keep raw pointers W_, rows_ and finals_ into the pooled vectors, so the run code, which probably indexes them, barely changes. Those pointers must not be invalidated, so nothing resizes the vectors after construction.

Since arrays_ is a unique_ptr, the implicit copy operations are already deleted, so no copied evaluator could double-give. I'll delete the copy operations. Tests should check that repeated evaluations of the same system match fresh results, and that evaluators used concurrently get distinct arrays. That assumes the pool's take and give are properly synchronized, which I still need to confirm.